A wind rose today counts only the whole period that was read. Users want figures for each sub-period too, such as each year or month, taken from the same read alongside the whole-period totals. This lets them compare periods without filtering and reprocessing once per period. Records refused by the date filter must not land in any period.

WRData holds one set of counters. Every entry method (METEntry, SEntry, PEntry, MetOneEntry, AKTEntry, GenericSCVEntry) adds straight into it. Reset clears it. There is nowhere to count the same record a second time under a period. My plan is to let the accumulator carry a pointer to a period split that it does not own. When a split is set, each entry method first forwards the same arguments to the split's current period accumulator, then counts itself as before. Reset also resets the periods. This keeps every reader and handler unchanged. The other option, having each record handler call two accumulators, would touch far more code and could miss a path. GenericSCVEntry is the awkward one. It calls SEntry, which already forwards, and then does the rain counting. If it forwarded as a whole, the period would count the wind twice. So I split the rain part into a RainEntry that forwards on its own.

Elsewhere, the processing run owns the split and selects the period in CheckRecordDate. It unselects the period when the filter rejects a record, so the current period is null. Its destructor clears the pointer only if the accumulator still points at its own split. Tests should pin down four things. Per-period totals sum to the whole period. A GenericCSV hour counts once per period, both wind and rain. Filtered records reach no period. Reset empties the periods.